The reader for typed-in fine, interest and correction amounts sits in its own TypedAmount module. Other vouchers now share code from a common voucher core. The city tax voucher should use that shared reader instead, so every voucher parses typed-in amounts from one place and the typed-amount path stays consistent.

The city tax voucher, when the mode is kDigitados, fills multa, juros and correcao of its Acrescimos from the report parameters pMulta, pJuros and pCorrecao. It does this through vouchers::typed::LerValorDigitado, included from TypedAmount/ValorDigitado.h. The farm union voucher is moving to a shared vouchers::core namespace with ValorInformado.h, and it drops its own copy of the fine calculation. To keep one reader for typed amounts, this file should call vouchers::core::LerValorInformado with the same name and parameter-value arguments. I keep the call sites as they are rather than adding a local wrapper, because the signature looks the same.

The rest of ImprimirInterno stays as it is. The clearing of pMatriz and pFilial is unchanged, and the host includes stay too. I still need to check that LerValorInformado handles empty or malformed parameter text the same way LerValorDigitado did. I also need to check whether anything else still includes the old header before I remove it. A test should check that, in typed mode, each parameter maps to its matching field and that bad input is handled as before.